The piece-queue test file is formatted by hand and disagrees with the formatting the rest of the test sources are moving to. Trailing comments on case rows and assertions sit one space after the code, and the namespace is closed with "} // namespace". The wanted outcome is a file that matches the formatter's house style, with two spaces before trailing comments and the comments on neighbouring rows lined up, and with no change in behaviour. That keeps later formatting runs and reviews free of noise from this file.

The test PiecesTileTheFileUpwardsAndShrinkWithWhatIsLeft walks a table of cases. Each case has a total size, a count, a minimum piece and a maximum piece, and several rows carry a trailing comment: "just enough for two pieces", "the ceiling near the floor", "a ceiling below the floor", "smaller than a piece: one". Three of these comments use one space before the slashes. The EXPECT_EQ on piece.first against next also has a single-spaced comment, and so does the closing brace of the anonymous namespace. Some other test sources already close their namespaces with "} // namespace" and use two spaces, so this file lags behind them.

The fix is whitespace only. I put two spaces before each trailing comment. On the two neighbouring rows about the ceiling, I pad the shorter row so both comments start in the same column, which is how the formatter aligns consecutive trailing comments. I do not reorder cases, touch any value, or rewrap long lines. The EXPECT_LE line that bounds the piece size looks like it already fits, so I leave it alone. I could run the formatter over the whole file blindly, but adjusting only the spacing that differs keeps the change small and easy to review, and the result should still be what the formatter produces.

No test needs adding, because nothing the test checks changes. The existing cases should pass exactly as before. EmptyFileHasNoPieces is also untouched apart from the namespace brace after it. A formatter check over this file should report no differences afterwards.